When one of the periodic state-update steps fails for an ordinary reason, such as "Object variable not set", the user sees error box 44. If the disk holding the log file is full at that moment, the failure is not shown. Later ticks where the same step keeps failing do not show it either. The full log disk has nothing to do with the step's own error, so the user should still see the failure once, as they would with room on the disk.

The state tick runs several steps, each guarded so that one failing does not stop the others or the timer. A failure is logged and reported through box 44. The existing test pins that a failing step stops neither the others nor the timer. The problem shows when the log's disk is full. Writing the failure's line then fails, and the error handling probably takes that refusal for the step's own disk-full failure. A disk-full failure is meant to stay quiet, so box 44 is never raised, and the step is likely marked as already told, so it stays silent on later ticks. The fix I want is to tell the two apart. Only a disk-full error raised by the step itself should keep the box quiet. A refusal from the log's own write must not decide whether the step's error is shown. I will not simply ignore every disk-full condition, because a step that really fails on a full disk should still keep its quiet handling.

The test needs a genuinely full disk, so it uses the SmallDisk support mount and skips when that cannot be mounted. It points strLogFilePath at that disk and writes one line first. It fills the disk, then writes a long line so that even the file's last page has no room. A scope guard closes the log writer and restores the saved path. The hook for updateUIWorkstations then throws AppError 91, one tick runs, and the test expects box 44 exactly once.